Saving a person's reading, like saving a Chinese reading, always goes through a temporary file that replaces the target. That does not suit a device or other special file, which should be written in place. Both savers should behave like the project's shared whole-file writer and still report why a save failed.

ReadingFile::Write builds its own QSaveFile, writes ToBytes(person), cancels on a short write, commits, and copies errorString into error. WriteChineseReadingFile repeats the same logic in a slightly different form. WriteWholeFile already does this job and also treats special files properly: it writes a device in place and rejects a folder. Its only drawback is that it returns a bare bool, so callers that show a reason cannot use it. I would rather give WriteWholeFile an optional QString* error, defaulting to nullptr so its existing callers still compile, than copy the special-file branch into each saver.

Inside the helper, every failure path sets the reason. On a short write I take errorString before cancelWriting, because cancelling probably disturbs it. A folder now gets its own "is a folder" message. Both savers become one-line calls to the helper.

Tests should cover four cases: a normal file round-trips; a folder path fails and gives that message; a failed save leaves the old file as it was; and a FIFO, where the platform allows one, receives the bytes without being replaced.